When the player's notice box ("提醒") gets a new notice, its text is replaced and it moves over the asking window. It is not raised, so it can stay hidden behind other windows. Especially when it is already open, the user may never see the new notice. Every notice should bring the box to the front, whether it was open or closed.

The CMsgBox header describes a modeless notice dialog. ShowMessage centres the box over `over`, sets the text and shows it, then returns at once. A new notice replaces the shown one and moves the box. Nothing in the documented behaviour raises the box. If it is already visible and some other window covers it, showing it again probably leaves its z-order alone, so the new text lands out of sight. The fix belongs in ShowMessage itself, since every caller wants the same result. Leaving it to callers would repeat the raise at each call site. I'll update the class comment and the ShowMessage comment so the header promises "in front", including when the box was already open.

The implementation file needs a look to add the actual raise or activate call after the show. It must not turn the box modal, because ShowMessage has to keep returning at once. A test should show a notice, put another window on top, show a second notice, and check that the box is topmost, displays the new text from GetText, and is centred over the new `over`.